In the import preview, only CSV files without a header line let the user say what each column holds. A file whose header uses names the reader does not know, such as "Name" or "Number", cannot be fixed, so those columns are lost or misread. Users should see every CSV file's columns, with its header names first and its first row of values next to them. They should be able to rename or drop columns before importing, and the header line itself must not become a contact.

Today `unnamedColumns` returns the first row only when `table.hasHeader` is false, so the preview builds combo boxes only for headerless files. On the read side, `readBytes` sets `options.header = CsvReader::Header::Absent` whenever `columnNames` are given. That is right for headerless files, but with a header it would treat the header line as data. I'll replace the function with one that returns both the header (empty when there is none) and the first row of values. The preview can then show "name: value" and start each combo at the header's name. A name outside `columnChoices()` gets added as its own item so it is still read as its name says. In `readBytes` I'll stop forcing the header to be absent and let the reader pass over a real header line while the user's names take its place. I think `CsvReader` already does that when it is given `columnNames`, but that still needs a look.

The dialog's comments and `m_columns` need updating, and `ask` should still show a file that has nameable columns even when nothing is read from it yet. The test should check `header` for "Name,Number". Renaming "Number" to a known phone choice should give exactly one contact, with "Cohen" as the surname and the phone normalized, and the header line must not produce an entry.